The library writes PNG files in two places: the plain encoder and the lossless PNG optimiser. Each has its own Paeth predictor, its own row filters and its own chunk writer with CRCs. The two copies are already written differently, so a fix or speed-up to one does not reach the other, and they can drift apart without anyone noticing. I want a single implementation of PNG row filtering, compressor handling and chunk writing that both paths use. The plain encoder's output must stay byte-for-byte identical, and it must not get slower.

Today the encoder file keeps its helpers in an anonymous namespace. `compressor_for` caches one libdeflate compressor per thread and level in a thread-local array of 13 slots. `paeth` and `magnitude` are small helpers. `choose_filter<Bpp>` sums the signed magnitudes for all five filter types and adds them up in blocks of 65536 bytes, so the 32-bit partial sums cannot overflow. `apply_filter<Bpp>` then writes the chosen filter, and `filter_row_any` dispatches on bytes per pixel: 1, 2, 3, 4 and 6, with anything else treated as 8. After compression, the file is built in a vector sized ahead of time. It holds the signature, a 25-byte IHDR, the stream split into IDAT chunks of at most 0x7fffffff bytes, and IEND. The optimiser has its own `paeth_predictor`, `filter_one`, `sum_of_abs`, `put_be32` and `put_chunk` that do the same jobs another way. That is the duplication I want gone.

My plan is to move the shared pieces into one PNG format module under `encode_detail::png`. That covers the compressor cache, choosing a filter by minimum sum, applying a filter, the signature, and appending IHDR, IDAT and IEND to a vector. The encoder then calls those, and the optimiser uses them through a namespace alias. I could have kept the encoder's templated functions and made the optimiser call into the encoder file. But the optimiser wants runtime `bpp` plus more than one strategy, so a neutral module that both depend on fits better.

The shared filter calls take bytes per pixel as a runtime argument, not a template argument. I have to keep the per-Bpp specialised inner loops behind that interface. Otherwise the encoder's row loop loses its speed. The behaviour must match exactly. Within `Bpp` bytes of the row start, the left and upper-left neighbours count as zero, which means Sub copies the byte, Average uses `prev >> 1`, and Paeth reduces to Up. Rows shorter than `Bpp` must still work because of the `min(Bpp, n)` head. The first row is filtered against a zero row. On ties the lowest filter number wins, since the comparison is strict. Any change here changes the output bytes.

For the container I am switching from writing at precomputed offsets to appending, after a `reserve`. The reservation has to count 12 bytes of overhead for every IDAT chunk once the stream is split at 0x7fffffff. That is why an `idat_overhead(n)` helper is worth having next to the writer, instead of repeating the chunk arithmetic. The `n == 0` failure and the null-compressor check stay in the encoder, as they are now. The encoder then no longer needs `<algorithm>`, `<cstdlib>` or `<cstring>`. It does need `<iterator>` for `std::begin` and `std::end` on the signature.

The optimiser's own helpers go away. That includes its chunk writer and the filter code it used for the row strategies. Its call sites need a look to make sure the runtime-bpp interface and the append helpers cover what it did, including any zero-length chunks. It probably also still needs some entropy-based choice of its own, which should sit on top of the shared `apply_filter`.

A test should encode a set of small and odd-width rasters at every supported bytes-per-pixel value and check that the output is byte-identical to what the encoder produces now. Inputs should include widths of a single pixel and constant rows that cause filter ties. The test should also decode the result and check the pixels, verify every chunk CRC, and check that the IDAT count matches the expected split for a given stream length.